The billing area has three editing windows with no tests on their behaviour: the call-control rules editor, "Configura Tarifação", and the carriers-and-tariffs editor. These windows handle user rights, unsaved-change prompts, validation of times and dates, and writes to the database and to the in-memory lists that billing runs on. A regression in any of them can quietly lose settings or leave stale rules in force. I want tests that drive each window the way a user would and pin down what gets saved and what gets refused. I also want a test that the home-page link only opens ordinary web addresses.

This test file already builds the JanelasTarifacaoTest fixture, with its Permite helper for rights and the mensagens stub that records dialogs and supplies answers. It also has plain tests such as CelulaTarifacaoTest. The rules, settings and tariffs windows have no coverage here yet. The backing pieces probably have some: a neighbouring controls test checks GravaControle and AtualizaControle directly. I want the window level covered too, because that is where the prompts, rights and field parsing live.

For TfrmControles, the test fills a new rule and saves it without right 7 action 1. That should show exactly one message and leave ListaControles empty. After granting the right, the same save should give exactly one rule, with the stored fields as the editor derives them: TRONCO 2 for line "3", RAMAL 65535 when no extension is given, MENSAL from the period combo, and all three day flags set. The grid should show "03" and "00:05:00", and eCodigo should carry the new code. A bad start time, "25:99", must be refused with a message naming "Hora Inicio", and the stored description must stay "Linha 3". I emit textEdited myself because setText alone probably does not mark the form dirty. Closing with changes pending must ask the "Existem alterações não salvas!" question. Cancel must keep the window open, and No must let Novo/Cancelar return to the saved record. Deleting then needs right 7 action 3 and must clear both the list and the grid.

For TfrmConfTarifacao, I insert one carrier so the combo has two entries: the empty choice and "Quinze". Ticking Ativar with no carrier chosen must produce the activation warning, followed by "Erro ao salvar configuração.\r\nErro:Operação Cancelada". It must also untick the box, hide the dialog and leave ATIVADA false. With a carrier chosen but a DDD and number missing from the register, the first message must be the not-found one. A normal save of profit, taxes, the external prefix and one holiday must round-trip through LeConfTarifacao and LeFeriados. Because the profit is non-zero, that save should also clear TARIFA_EXATA. The taxes value comes from stepBy(1), so the test relies on its default and step landing on 41; if that default changes, the test must change with it. The last case sets an impossible holiday date, 31/02/2024. It must fail with an error message, while the earlier saved profit and the single holiday survive. In other words, the write has to be all-or-nothing.

For TfrmTarifas, the tariffs page must refuse to open while no carrier exists. After a carrier is saved, Novo must clear the fields and Cancelar must bring "Quinze" back. A tariff saved on the second page must record the carrier's code, TIPO 1, RAMAL 65535, TRONCO 255, DEGRAU 1 and VALOR 0.10 parsed from "0,10". It must also be attached to the carrier's own Tarifas list. Leaving that page with an unsaved edit asks first: Cancel stays on the page and No moves away. Deleting a carrier asks as well. No keeps everything; Yes removes the carrier and its tariffs, both in memory and in TARIFASOPE. I check that table with a count query rather than trusting the lists alone.

The test only compiles if the new window headers exist: FrmControles, FrmConfTarifacao and FrmTarifas, plus CadastroControles, CadastroTarifas and ConfiguracaoTarifacao for GravaControle, LeConfTarifacao, LeFeriados and the list types. It also needs extra Qt widget includes for the combo, spin boxes, tab widget and header view. The widgets the tests touch must be public members, as the settings dialog's header already declares them.

Finally, EnderecoHomePage needs a plain test. A bare host gains "http://", and an https URL passes through unchanged. Empty input, file and smb URLs, absolute paths and javascript: must all come back invalid. I print the failing input through the stream so a failure names it.